Every screen that takes concentrations in m-mole converts them to mg itself: it narrows the result to single precision and, on the water screen, divides by the density. The conversion should happen in one place and give exactly the same stored values, so that no screen can round or scale it differently.

Today mmolToMg returns the double product of the component weight, the amount and 0.001f. Each caller finishes the job itself. askwa2 divides by the water density and calls toSingle. The condensate and residual-gas screens and fromMmolePerKg just call toSingle. Each screen also carries its own afterRead bookkeeping to decide when to convert. I will make mmolToMg take the density and return a float: the whole product and the division by the density stay in double, and one toSingle comes at the end. That is exactly what the water screen does now. The other callers can pass no density, which probably needs a default of 1 in the header. Dividing by 1.0 is exact, so their values do not move. This file now needs dialogue/field.hpp for toSingle.

Keeping the rounding inside the function, instead of leaving toSingle to each caller, is the point. A new caller cannot forget it. The screens can then attach the conversion to their item readers rather than to number-based afterRead checks, so those screens and fromMmolePerKg must be updated together. The header declaration must match the new signature. A test should pin the results bit for bit against the old toSingle(double product / density) for a few components, once with density 1 and once with a non-trivial water density.